Saving a document today can silently overwrite a file that another program changed after we opened it. When a save fails, the user only sees a bare "Failed to save document." with no reason given. Saves should refuse to clobber a file that changed on disk since it was read or last saved, and should offer to reload it instead. Other failures should say why the save failed.

Right now DocumentManager::open_document reads the bytes, sets the path, titles the document and clears the modified flag. Nothing records what was on disk at that point. DocumentManager::write hands the serialized bytes to write_file_atomic and, on any failure, informs the user with one fixed string. No check stops us from overwriting a file someone else rewrote in the meantime, and the error text write_file_atomic can produce is thrown away.

I'll record a stamp of the bytes on open and after every successful save. I'll pass doc.expected_stamp(path) to write_file_atomic so it can report WriteFailure::Stale. Comparing a stamp of the contents catches a same-size rewrite that a size check would miss, and the files tests should pin exactly that case. For Stale I ask the user whether to reload, warning that their changes are lost. Any other failure goes through save_failure_message with the reason and failure kind. The reload must be queued with QMetaObject::invokeMethod and Qt::QueuedConnection, because the save may come from a close that is still running; tearing the document down inside it would leave the caller holding a dead reference. So I capture the path, not the document.

reload finds the open entry by path and respects kind->can_close. It clears the modified flag so close_document won't ask to save again, then reopens. The field and location save paths need the same stamp handling, and the database writer should carry the error text too. Tests should cover the stale refusal leaving the file untouched, and a save with the matching stamp succeeding.